The OEM↔ANSI (CP850/CP1252) conversion tables and the upper-case table come out differently depending on the locale the process runs under, because transliteration best fits follow the current locale. They should be identical whatever locale is in effect, so conversions are reproducible.

Right now `code_pages` fills `oem_ansi`, `ansi_oem` and `upper` with default member initializers, running `build(...)` through iconv and `build_upper()`. Whatever LC_CTYPE the thread happens to be using at first call of `pages()` decides the transliteration best fits. Under a "C" or Latin locale, characters with no exact match can map differently than under UTF-8. The result is that the same input converts differently from one machine or environment to another.

I want to build the tables under a fixed "C.UTF-8" LC_CTYPE. I'll use `newlocale` and `uselocale` rather than `setlocale` because they are per-thread and don't touch the process-wide locale. I'll restore the previous locale and free the one I created. If `newlocale` fails, I fall back to the current locale, so behaviour is no worse than today. The members lose their default initializers and a builder function fills them, and the static in `pages()` is initialised from that builder. A test should check that a character that is only transliterated maps the same way after the test switches the process locale to "C".